Link comparison in fingerprint matching looks only at length and turn angles, so two links that cross very different numbers of ridges can still count as alike. That allows false pairings between unrelated skin. Links whose ridge counts clearly differ should be rejected, while unknown counts stay tolerated.

Today link_similarity rejects a pair of links only when the length gap or either turn gap (near or far) exceeds its tolerance. Otherwise it scores on those three gaps alone. The prepared data already carries a per-link ridge count in ridges[si][sk], and it goes unused here. Two links of the same shape but crossing clearly different numbers of ridges then score as similar. Jiang and Yau's approach treats that as a different piece of skin. I want a small helper that accepts the pair when either count is kUnknownRidges, or when the counts differ by at most one ridge. A difference of one allows for a ridge being miscounted at an endpoint. Otherwise link_similarity returns -1, the same as the other rejections. I leave the score formula untouched, so agreeing ridge counts do not change the value.

Root selection should probably not apply this check on its own. A dry or blotched patch can break a count, and growth already checks the counts of every link it follows. Whether roots go through link_similarity still needs a look. The unsigned bytes promote to int before subtraction, so std::abs is fine. I need to confirm <cstdlib> is included. Tests should cover three cases. A difference of exactly one passes and two fails. Unknown on either side passes. Otherwise identical links with far-apart counts now score negative.